A long folder copy can't be interrupted today: once it starts, the caller has to wait for every file. Callers need a way to stop a copy part-way. A stopped copy should report a cancellation error, and it must not leave a half-built destination behind. Removing an item aside should also leave nothing behind in the parent folder, so that a cancelled operation followed by cleanup returns the folder to exactly its earlier state.

Right now `copyItem` lstats the source, refuses an existing target, and hands off to the recursive `copyTree`. When a child fails, `copyTree` already calls `removeTree(to)` on the partial folder. So the cheapest way to cancel is to make stopping look like one more failure. I'll give `copyTree` and `copyItem` an optional `std::function<bool()>` that is asked before each item. When it says stop, `copyTree` returns an ECANCELED error for that path. The existing cleanup then unwinds every level, and the top-level destination disappears. I prefer this over checking only between top-level children, because a single deep subtree could otherwise run to the end. `copyItemUnderFreeName` has no reason to cancel, so it passes an empty function.

The test should build a small tree (`src` with `a`, `b` and `inner/c`) and stop on the fourth query. That point is after the copy has begun writing but before it finishes. The test then checks three things: the copy failed, the underlying code is ECANCELED, and `dst` does not exist. Next it removes `src` aside and compares the root listing with a snapshot taken at the start of the test, which catches any leftover scratch entries. A second removal aside must report `kFileNoSuchFileError`. The struct stat initializer in the free-name test is only being reflowed by the formatter.